The menu and message overlays break when their content does not fit. A long item label collides with its right-aligned value, and titles and tab names run past the panel or divider. With many items, rows run off the bottom of the panel. A long message is drawn as one centred line and leaves the screen. On outputs without an overlay plane, the half-screen panel is squeezed into the sidebar column. An OSD pop-up lands on top of an open menu or message. Everything should stay inside its area and stay readable.

Today draw_menu_panel draws each item's label at l.cx and its value right-aligned at l.px + l.pw - l.m. Nothing checks that the two fit side by side. The title and tab names are drawn at full length with no bound. The item loop draws min(count, menu_max_items) rows at the fixed l.rh, whether or not they fit in the panel. draw_message_screen centres the whole text on one line. For sidebar outputs, compose_output fills W/2 and calls the same draw_menu_panel, although the column is only menu_sidebar_width wide. On the overlay path, draw_osd runs last with no hint of where to go, so the pop-up is drawn at its default position, which blend_tile sets at H/6 + 4. That is over the menu.

I'll add a shared helper, draw_item, for both menu layouts. It splits the item with menu_item_split and shortens label and value together with text_fit_pair, so they neither overlap nor pass x1, with a minimum gap of max(fs/2, 6). Titles and tab names go through text_ellipsize: a tab name must end 6 pixels before the divider, and a title must end within the content width. For row count I'll add rows_shown. If rows are already at least text_height(8) + 2 high, every item up to menu_max_items is shown. Otherwise rows are raised to that height and only as many as fit in the available height are drawn, clamped to 0..count. When rows are lower than fs + 2, the item text drops to max(rh - 2, 8), with a baseline adjustment of -ifs/4 in place of the panel's base_adj. Dropping rows is the only way to stay out of overprint once even 8-pixel text doesn't fit.

Messages are wrapped with text_wrap_shrink inside span minus a margin of max(span/24, 8) on each side. The text is allowed three lines on the overlay and six in the sidebar, and is shrunk toward the caption size when it needs more. message_lines is exposed so the wrapping can be tested apart from drawing. Lines are spaced at 5/4 of the chosen size.

The sidebar gets a layout of its own, menu_sidebar_layout and draw_menu_sidebar, rather than a scaled copy of the panel. It has a strip of four tab icons with no names, then the title, then full-width rows. When count rows don't fit below row0, rh shrinks to fit H, and item_px follows. Because the menu and the message now fill the same column, restore_sidebars no longer needs to act when one replaces the other. It acts only when the column goes from showing something to showing nothing. The old test, which fired whenever the content kind changed, would wipe a column that is about to be redrawn anyway.

For the pop-up, if a menu or message is open and osd_height_on returns a tile height, I'll place the tile at the bottom. It sits above the HUD bar (hud_sizes(H).bh when telemetry is on), separated by a gap of max(H/80, 4), and clamped at 0. The menu or message is then laid out in content_h, which ends one gap above the tile. draw_osd gets pop_top, and blend_tile honours t.top when it is non-negative. The detection table and telemetry keep the full H.

Separately, the menu file, like the OSD and telemetry files, moves to poll_control_file filling a ControlFile/ControlText pair and reporting changed. The parsers then read from a byte buffer through ControlLines instead of a FILE. Probably this lets the poller decide on actual content changes, and it keeps parsing free of I/O. Tests should pin down several things: menu_parse on a buffer, including lines over 127 bytes being read as several; message_lines staying within span and line limits; rows_shown clamping; and menu_sidebar_layout shrinking rh for large counts.